Placebo inference for the synthetic-control family hands back only a list of placebo statistics and placebo ATTs. Nothing says which donor each entry came from, and there is no way to see how each placebo fit tracks over time. That makes the standard placebo "gap plot" impossible to draw: every donor's observed-minus-synthetic path across all periods, set against the treated unit's own path. The result should also carry the treated fit's synthetic path over all T periods. The Python result should then expose `synthetic`, `placebo_ids` and `placebo_gaps`, with ids and gaps aligned to `placebo_atts`.

Right now `sc_placebo_method` runs one refit per donor position through `parallel::parallel_map`. Each task returns a `std::pair<double, double>` made of `method.statistic(pf)` and `pf.att`, and then the `ScFit` is thrown away. The collecting loop drops any pair whose statistic is NaN. Because it drops them, the surviving entries lose their link to a donor index, so I can't give back ids afterwards either. Two things are missing: the per-period path, and the identity of each kept placebo.

For the path I need each estimator's own in-sample synthetic path before the treatment. `ScFit` now carries that as `synthetic_pre`, filled by `assemble_fit`, sdid and mcnnm. I could rebuild gaps afterwards from the weights, but that only works for plain sc. sdid shifts the controls to a time-weighted level, fp adds back the treated pre-mean, and asc augments only the post-period. So the estimator's own path is the only consistent source. The post-period gap is just `att_path`, which already equals observed minus counterfactual. The gap is therefore treated minus `synthetic_pre` for the first t0 periods, followed by `att_path`.

I'll replace the pair with a small `PlaceboRefit` record holding stat, att and the gap vector. Stat and att default to quiet NaN, so the lone-donor case (J < 2) can simply return an empty record, and the local `nan` constant is no longer needed. A helper `refit_record` builds the record from the method, the fit and the treated series. The treated series differs between the two branches. On the precomputed-Gram path the branch is only taken when `mean_of_one_is_itself` holds for the column, so `series.col(j)` is the pseudo-treated series. On the general path the series is `placebo.treated`, which is either the column or the unit mean. Passing the series the fit actually saw keeps the pre-gap honest.

The collecting loop then iterates by index j instead of by value. That lets it push `donors[j]` into `placebo_ids` alongside the stat and att, skipping the same NaN entries, and move the gap into `placebo_gaps` rather than copy it. Outside this file, `PlaceboResult` gains the two fields, `attach_placebo` forwards them, and the Python record documents them. `result_from_fit` builds `synthetic` by joining `synthetic_pre` with `counterfactual`.

One edge needs watching. `refit_record` takes t0 from `pf.synthetic_pre.size()`, not from the panel. If some estimator's fit path leaves `synthetic_pre` empty or short, the gap silently comes out shorter than T instead of failing. Every method reachable here needs to fill it with exactly t0 values, and the sc and sdid `fit_placebo` routes probably go through the same assembly code, though that still needs a look. The p-value counting below is untouched, since it still reads only `placebo_stats`.

Tests should pin down several things for each method (sc, rsc, fp, asc, sdid, mcnnm). `placebo_ids`, `placebo_gaps`, `placebo_atts` and `placebo_stats` should all have the same length. Every gap should have T entries. The mean of each gap's post part should equal the matching att. The ids should come out in ascending donor order with NaN refits omitted. For sc and fp, the RMSPE of a gap's pre part should match the refit's `pre_rmspe`. The treated result's `synthetic` should have length T, and its post part should equal `counterfactual`. The Gram fast path and the general path should give the same gaps for the same donor.